Opening a large library from the binary store is slow and memory-heavy, because every product gets its full set of file objects as soon as it loads. Most products hold only remote files that nobody looks at in a session. Loading should stop paying for those files until something actually needs them. Nothing else may change: the list, its roles, search, filters, sync selection, update flags, each item's JSON and the files themselves must match a full load of the same library. Saving right after a load, at once or delayed, must write back the same bytes.

Right now a LibraryItem builds its ItemFilesModel in its constructor, and loading walks the whole binary document. It first checks nesting with binaryDepthWithin, then decodes everything through QJsonDocument::fromBinaryData with Validate, then hands each product to fromJson. So every file of every product becomes an object with its own model and connections. For a library of hundreds of products with mostly untouched remote files, that is where the load time and memory go.

My plan is to let the item keep its files in their saved binary form and make the model on first call to filesModel(). That call turns into a const getter that creates the model on demand. It applies the download context, which the item now has to store whole instead of only keeping the api. It wires the file signals, then decodes the pending bytes and calls loadSavedFiles. Only items whose files are all plain remote ones should wait. A file that is Local, in DownloadError with a message, or DownloadPaused carries state the views and flags react to right away, so those items build as they always did. I could instead keep building the model and only defer the file objects, but the model and its connections are part of the cost. Making the library read raw JSON everywhere would spread the binary format through every caller. Keeping the saved slice on the item, plus a count of its files, keeps the change local. Reading the store in place is what makes the deferral cheap, so the old fromBinary and depth walker give way to a reader with a fromSaved entry point on the item.

Signals are the awkward part. The library currently hears about file updates through the item. With no model there is nothing to connect yet, so I want a relay object the item emits into for badge, rules and selection changes. The file-related connections are made only once the model exists, with Qt::UniqueConnection so that setRelay after creation doesn't double them.

Several things must answer without making the files. These are the data roles other than FilesModelRole and LibraryItemObjectRole, the search text, and the per-row file count and downloaded, not-downloaded and update-available queries. They also include anyItemUpdateAvailable, noneSelected and toJson. For a waiting item they are all determined by "n remote files", so the pending count is probably enough. toJson has to write the pending files back exactly, and save has to do so without touching the model, or one save would undo the whole gain.

The edge cases I want the tests to cover are a product with two files, one with a downloaded date. I also want a failed, a local and a paused product that must not wait, and a non-ASCII title so the search text comparison means something. A selected item should show up in noneSelected. remainingBytes is the natural query that forces creation of the files, and the test compares it with the full load.

The first test loads the same saved library twice, once binary and once as text, and compares everything listed above. It then checks the waiting flags are unchanged. After that it makes each model and compares the model properties, such as downloadAllEnabled, count and lastError, plus each file's JSON and that each file's item() is the lazy item. The second test saves 300 products with one local file. It loads and saves them, both directly and through saveDelayed with a one-millisecond delay restored afterwards. It requires byte-identical output and that the first item is still waiting after the save.